Playback state (the play cursor, playing flag, resume flag, output readiness) lives in loose globals in the transport header, and every editing path reaches into them directly. We want playback gathered into one player object that edits go through, so the song-editing code no longer depends on scattered transport globals and the player can be reasoned about and tested as a unit.

Today the edit helpers in this file touch transport globals directly. removeEventKeepingCursor calls the free movePlayCursorOff. deleteTracksKeepingCursor reads playCursor, walks it forward past events whose track lies in the deleted range, and writes it back. applyEditedEvent swaps playCursor to the edited event when it pointed at the old one. Because playback is moving into a single object reached through programPlayer(), each of these has to route through it. That object exposes movePlayCursorOff, a playCursor atomic and the flags. I keep the behaviour identical and only change where the state lives. The one real adjustment is that the player's cursor now holds a const Event*, so the local cursor in deleteTracksKeepingCursor becomes const. That is fine, since it only follows next links and compares tracks.

The other users of the old header change in the same way: undo, snapshot restore, the edit bracket's pause and resume, and the control line. The tests that set playCursor and playing also change. The tests should still pin down that clearing a range which removes the cursor event leaves playback resuming at the next live event. They should also check that a merge which deletes the cursor's event moves it onto the surviving one.